In relay_request, the code that decides where the next request head starts sits inline, between the proxied-client handling and the head read. That code takes leftover bytes carried over from the previous request on a kept connection and places them in the head's buffer, or keeps reading in the carried string when it is larger than that buffer. It crowds an already long function. I want this start-of-head choice pulled out so it reads as one named step. The behaviour has to stay exactly the same.

Today relay_request moves connection.carried into a local string and clears the source. It then sets up a raw pointer, start, and a size, start_size. These begin as r.first_read and head_buffer_size(). When the carried bytes are more than that size, start points into carried and both start_size and already become carried.size(). When there are fewer, already is set and the bytes are memcpy'd into r.first_read. Next, read_head takes the pointer, the size and already. The logic is correct, but the pointer and the size are two separate variables that have to stay in step, and the branch sits in the middle of the function.

I'll move this into a small helper that returns a std::span<char>, so pointer and size travel together. It takes relay, carried and already by reference. Returning a span is simpler than returning a struct or filling two out-parameters. already stays an out-parameter because take_balancers_client may already have set it and read_head still needs it. The helper covers three cases. With nothing carried it returns the head buffer and leaves already alone. With more carried than the head buffer holds, it returns carried's own storage, and the span size is carried.size(). Otherwise it copies the bytes and returns the head buffer. The helper must get a reference to relay_request's local carried, not a copy: the span points into that string, so the string has to outlive read_head. It does, because it lives on in relay_request.

The file needs <span>. Callers of read_head change only to pass start.data() and start.size(). A test should cover three cases: carried bytes shorter than the head buffer, carried bytes longer than it, and no carried bytes where the existing already value is kept.